An exception thrown while the VST3 wrapper's host entry points run, most often running out of memory while initialize builds the buses and parameters, can escape to the host or leave a half-built instance that leaks or cannot be initialized again. The contract is that nothing is ever thrown to the host. I want these entry points to report SDK result codes instead: out of memory for allocation failure, an internal error for anything else. A failed initialize should leave nothing behind so the host can retry, and a failed bus-arrangement change should leave the buses unchanged.

Today initialize calls SingleComponentEffect::initialize, sets mInitialized, asks the context for IHostApplication to get the host name, and then adds the audio and event buses. After that it runs AddParameters, OnHostIdentified and RestorePreset(0). None of this catches anything. The bus helpers allocate with new and then emplace_back into the list, so a list that cannot grow leaks the bus. A throw partway through also leaves mInitialized true with some buses and parameters already added, so the host can neither recover nor retry.

I will split initialize into steps: AddBuses, AddParameters and IdentifyHost. The buses and parameters are built inside a Guarded wrapper that maps bad_alloc to kOutOfMemory and any other exception to kInternalError. If that part fails, I empty mParamGroups, call SingleComponentEffect::terminate and return before mInitialized is set, so a second initialize starts clean. Host identification, OnHostIdentified and the preset restore run guarded after that point. I am not unwinding the whole instance there, because the buses and parameters are already valid.

Ownership is the delicate part. addAudioInput and the other bus helpers should hold the bus in an owned IPtr before push_back, so a failed push releases it. When the parameter container runs out of memory, it may or may not have dropped the reference it adopted. AddParameter adds a reference first and, in the catch, releases the extra one only if the reference count shows it is still ours. The Bypass list reserves its two strings so neither label can be lost. The other entry points named in the header comment (setBusArrangements, setupProcessing, setActive and the state calls) probably need the same wrapper; I still need to check each one. While I am here, the tag constants and the plug-ins' four-character codes can all use one MakeFourCC helper. It has to be constexpr, and the tag values must stay the same.

Tests should inject an allocation failure at each step of initialize and check three things: the call returns kOutOfMemory, no buses or parameters are left, and a retry succeeds. They should also check that Bypass still has both entries, and that the bypass and preset tags keep their values.